The tests, benchmarks and fuzzers each prepare a world with the project's class files and built module in their own way. There are several near-identical helpers, and test-body vessel setup is copied between them. I want one shared way of doing this, so every harness loads the same files identically and later changes happen in one place.

At the moment a test world is prepared by one of several helpers. PrepareWorld is declared in the shared test header. SetUpWorld in the phase-stepping support loads VANTOR_CLASSES_DIR and sets moduleFolder from VANTOR_MODULE_PATH. PrepareFuzzWorld takes a flag and adds a FuzzHost class. On top of that, the Attempt and Sequence harnesses each build a "TestBody" class by hand and create vessel L1 with it. All of these do the same job with small differences, and the duplication lets them drift apart. I'm moving them onto a single UseProjectFiles in a shared project_world header. The header also picks up ScenarioPath, a test-body creator, a test-body class name, and a booster-flame check. The phase code then uses these instead of indexing exhausts[1] or keeping its own copies.

In this fuzz-regression file the only work is to switch the calls from PrepareWorld to UseProjectFiles. The scenario read-and-save round trip and the carriage-return cases must keep producing the same results. That is what the tests should pin down.